When a long line in the input box is cut into pieces again after an edit, the re-cut's block changes reach the document's change signal as if the user had typed. Listeners such as the archive session then record a phantom edit. Re-cuts should be distinguishable from real edits, since the text is unchanged. Undo should still take back the edit and its re-cut in one step.

Today CutEditedLines opens an edit block through Step with beginEditBlock. The header says this means an edit block the caller already opened around the edit also holds the cut. So the document reports the edit and the cut as one change. A contentsChange listener cannot tell which positions moved only because blocks were split. If the caller has no block open, the cut comes through as an ordinary edit. I want the cut to be its own reported change but not its own undo step. Step will therefore use joinPreviousEditBlock, which keeps undo merged with the edit before it. The caller must close its own block first, and the header needs to say so.

To mark the report, I set a document property around endEditBlock, where the document emits the change. IsRecut reads that property. A property is simpler than a global flag and travels with the document. The archive session listener checks IsRecut and calls Recounted with the character count less one instead of Edited. Tests should check three things: one undo reverts both the edit and the cut; the listener sees IsRecut true only during the cut; and when the width is zero or less, nothing is reported.